The HTML export offers a second way to write a table, from rows of plain texts (ExportHtmlRows), next to the DataSet-based ExportHtmlTable. Nothing needs it any longer. It should go, so the export has one table path to maintain and test, and the tests should stop relying on it.

Today ExportHtmlRows wraps writeHtml and reads each cell from a list of string lists. ExportHtmlTable does the same through the DataSet. The header still documents ExportHtmlRows as "the same table from rows of texts". Its callers seem to be gone, so I remove the declaration and the definition, leaving ExportHtmlTable and ExportHtmlDataSet as the ways in. I should still grep for any remaining caller before deleting it. The escaping it relied on stays covered, because HtmlEscape is used by every export and the table test already checks "<b>&co" in a DataSet row.

In the test, the check that exported rows of texts (with "x<y") goes away. That export also opened a file, so the later assertion on f.ui.openedFiles drops from 2 to 1. The test should still show that an unwritable path returns false, names the file in the message and opens nothing more. An unknown field should still throw AppError before the file is touched.